The import encoding chooser only lists fixed encodings from the catalogue. First-time users land on UTF-8, and anyone importing files in mixed encodings has to keep changing the setting by hand. The chooser should start with an "Automatic (recommended)" row, explained as finding each file's encoding, and that row should be checked on first use. Existing users who once picked a specific encoding must keep that choice.

Today EncodingListModel is a straight view of catalogue positions. Every row maps through entryAt to an Encoding, whose desc and subtitle fill the title and detail roles. PositionRole carries the catalogue position, and show() takes a list of positions plus the checked row. Nothing in it can represent "no fixed encoding". The chooser therefore starts with the first catalogue entry, UTF8, checked.

I want the automatic choice to be a row like any other, so checkmarks, searching and resetting keep working unchanged. I'll reserve kAutomatic = -1 as a sentinel in the positions list rather than add a separate flag or a second model. Catalogue positions are never negative, so -1 cannot collide with a real entry. isAutomatic(row) lets data() and callers branch. Its title and detail come from static automaticTitle() and automaticDetail(), which are translatable, so other code can reuse the same wording. entryAt must never be called on that row, and its documentation has to say so. Callers reading PositionRole need to handle -1, and the chooser controller probably needs to put kAutomatic first when building the list.

Persistence is separate. UserSettings gains an EncodingAutomatic key. If that key is absent, automatic is on only when no EncodingKey was ever stored, so an old explicit choice, even position 0, stays manual. Tests should pin down that the row count grows by one, that the automatic row is checked on first use with the expected title and detail, and that storedImportChoice resolves these legacy cases correctly.